The converter now reads compressed input ahead in a thread of its own, while the main thread keeps opening and closing other compressed streams. The registry that decides whether a handle is a compressed stream has no synchronisation, so this mix is a data race: a lookup can walk the list while another thread is relinking or freeing an entry. Opening, reading, querying and closing compressed streams must work correctly when they happen in different threads. Each reader should still get exactly its own data and its own end or error code.

Today the registry is a plain global singly linked list, `registry_head`, with newest entries first, plus a one-entry `lookup_cache` that is an atomic but is only ever used with relaxed ordering. `zfile_register` pushes an entry, `zfile_is_compressed` checks the cache and then walks the list, and `zfile_unregister` unlinks the entry, clears the cache with a compare-exchange, and frees the entry together with its `path`. The helpers `entry_of` and `remember_path` also hand out and modify entries directly. That is enough when one thread does everything. It breaks once a read-ahead thread calls `zfile_is_compressed` (through every stream operation) while the main thread registers or unregisters another stream: the list walk races with the relinking and the `free`.

I guard the list with a mutex, `registry_lock`, and move `registry_head` into an anonymous namespace so that nothing else can touch it without the lock. Register, the list walk in `zfile_is_compressed`, and the unlinking in `zfile_unregister` all run under it. In register I allocate the entry before taking the lock, and in unregister I call `std::free` after releasing it, so no heap call happens while the lock is held. `entry_of` cannot stay, because it returns a raw pointer into the list that would escape the lock. `remember_path` goes as well: the reading side now keeps what it needs in its own reader, so the registry no longer owns a path and unregister no longer frees one.

I keep the cache read lock-free. Almost every stream operation asks about a single open stream, and taking the mutex on each `getc` would be costly. This is correct because the cache is written only under the lock, and only with a handle that is listed at that moment. That handle stays listed until its own unregistration clears the cache, still under the lock, and that happens before the stream can be closed and its address reused. Unregister clears the cache only when it holds the same handle, so it never clears a live entry belonging to another stream. Stores are release and the fast-path load is acquire, so a thread that sees a handle in the cache also sees the registration that came before it. I also add an atomic `listed_count`, adjusted under the lock, probably so that `is_listed` can skip the lookup entirely when no compressed stream is open. Its readers still need checking.

For edge cases: a null stream returns 0 before any lock is taken. Unregistering a handle that is not listed returns 0 with the list unchanged. A failed allocation in register returns before the lock is taken. Each stream is still read by one thread at a time. The lock protects only the registry, not a stream's own state.

Other code has to follow. `registry.h` must drop `registry_head`, `entry_of` and `remember_path` and declare `listed_count`, and `RegistryEntry` probably loses `path` and `members_end`. The open path stops calling `remember_path`. `trailing_data` in the operations file goes away, because the reader reports trailing data and truncation itself through its error code.

The test opens several compressed files on the main thread: a whole file, one with trailing bytes, one with two members, and one cut short. It reads each in its own thread, alternating byte reads and block reads. Meanwhile the main thread opens, reads from and closes another compressed stream many times. The test checks that each reader gets its expected code (0, `Z_DATA_ERROR` or `Z_BUF_ERROR`) and, where that code is 0, its own decompressed text. It is most useful when run under a race detector.